Two benchmark programs each build the same cached test book on their own. That book is the data file the program makes on its first run, filled with a given number of movements and kept in the temporary folder under a name keyed by that count. Because both copies write to the same cached path, any drift between them silently changes what the other benchmark measures. The book should be built in one shared place, so both benchmarks always measure the same file and a fix to how it is made only has to be done once.

This benchmark has a local `book(movements)` that returns `kasa_first_run_<movements>.data` in the temp folder. If that file already exists, it returns it unchanged. Otherwise it runs a `RepairScan` against the definition file `frmayar.data` in a `QTemporaryDir` to produce `Kasa.data`. It copies that file to a `.part` name and opens it with the database password. It then calls `fillBook` with dates spread evenly over the ten years ending today, and renames the `.part` file into place. The server benchmark has `fileBook`, which does the same thing almost line for line. The only differences are that it goes through a `firstRun` helper that can also point the scan at a server, and that it is called from `main` instead of from `run`. Both write to the same path. That is the reason to share them: a cached file built by one benchmark is read by the other.

I'll move the file-building path into a shared benchmark source that both programs include, and call it `firstRunBook(movements)`. Both call sites then become one-line swaps.

I'm not trying to unify the server side as well. The server benchmark still needs its own `firstRun`-with-address logic for `serverBook`, and that is probably where the `ServerAddress` variant of the scan now lives, possibly in the new shared code. I'll check how the server benchmark reaches it once the local `firstRun` is gone.

The shared function has to keep the existing behaviour exactly:
- the exists-check short-circuit;
- building into a `.part` file and renaming it only after `fillBook` finishes, so an interrupted build never leaves a half-filled file under the cached name;
- the progress line on stderr.

The new header must pull in whatever the build needs. This file then no longer uses `QDate`, `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`, or the cash, cashbook, movements and maintenance headers, so those includes go. The server benchmark still uses `QDate`, `QDir` and `QTemporaryDir` for its own work, so it keeps them. `KASA_BUILD_DIR` must also be defined for the shared source's compile unit, and the shared source must be added to both benchmark targets in the build files.

There is no test suite for the benchmarks as such. To verify, I'll delete the cached file, run each benchmark, and confirm that both produce and reuse an identical `kasa_first_run_<n>.data` with the expected movement count.